Several initializer lists in buildMenuBar overrun the project's line-length limit and break unevenly: the file menu packs four items onto its first lines, and the top-level bar puts seven menus on two ragged lines. The file should match the layout an automatic formatter produces, so formatting checks pass and later edits give clean diffs. Menu behaviour must stay the same.

Today buildMenuBar builds the file menu's vector with New, Open, Save and Save As packed two per line, then lists the rest one per line. The MenuBar initializer puts seven menu(...) calls on two lines, and the second line runs past the column limit the other code appears to follow. Other sources are being reflowed to that limit too, for example the wrapped t.add calls and the include reorder putting cctype before cmath. So this is probably a formatter pass rather than a hand edit.

I will put each file item on its own line, since the rest of that list already is. I will rewrap the bar into aligned columns of three, with Help alone on the last line. Neither the order nor the contents of the items change, and disableWorksheetItems still runs when s.haveWindow is false. There is no behaviour to test. The check is that the project builds, any existing menu tests pass unchanged, and running the formatter on this file changes nothing more.